Paths that name the same file do not always compare as equal today. Spellings that differ only in case, or that take a detour through "sub\..", can be treated as different files. A path comparison is needed that answers whether two paths refer to the same file. For files that do not exist, it should compare their absolute forms case-insensitively. This matters because the install and uninstall logic decides things based on which file a path points to.

The test file already covers uninstall key handling, such as saving and restoring a replaced key. I need a helper, SamePath, that says whether two paths denote one file. A plain string comparison is not enough, because Windows paths are case-insensitive and may contain ".." segments or other detours. When both files exist, the sound approach is probably to open each one and compare its volume and file identity, which also covers spellings a normaliser would miss. When a file is missing there is no identity to compare, so I fall back to comparing the fully resolved absolute paths, ignoring case.

The test should pin down both branches. Existing files: an identical path, a path through "sub\..", and an upper-case spelling all match, while a different file does not. Missing files on a drive that probably does not exist: a case-only difference matches, but a truncated extension or an extra directory does not. The callers that compare paths still need a look to see where they should switch to this helper.